The test screen's source doesn't follow the project's formatting style, and neither do its header, its tests and the shared frame-layout code. One closing namespace comment uses two spaces before the `//`, not one. One condition runs past the column limit. Loop bodies and switch cases are crammed onto the same line as their head. The files should be reformatted to the agreed style so diffs stay clean and the formatter check stops flagging them. Behaviour must not change at all.

The test screen code works, but it drifts from the style.

In this file the anonymous-namespace closer carries two spaces before its comment. The while condition in FitAnswer, which shrinks the answer font while the text is wider than the label, sits on one over-long line. The single-statement for loops in ShowNextQuestion, ClearMarks and ShowAnsweredQuestion keep their bodies on the loop line. The switch over TAfterAnswer in lbOdpClick puts each case, call and break on one line.

Rather than hand-tweak a few spots, I'll let the formatter produce whatever the configuration dictates and accept its output as-is. Fixing only the lines that bother me would leave the tree half-conforming, and the next run of the tool would churn the same code again.

So the condition gets wrapped after the `&&` with the continuation aligned just after the opening parenthesis. Loop bodies drop to their own indented line without gaining braces. Each case label gets its call and break on separate lines. Trailing comments get a single space before `//`.

The same pass has to reach the other files touched by the style rules. The class header needs its access specifiers indented by two spaces, and its member comments realigned. The test file needs its one-line helper expanded and a long ternary in a Click call wrapped. The frame layout table needs its designated initializers laid out one per line.

The risk here is purely semantic drift, so I check each reformatted construct. Loops without braces still govern exactly one statement. Every case still ends in break, so there is no accidental fall-through. The wrapped while condition keeps both operands and the same `>` comparisons against kMinAnswerHeight and label->Width(). The designated initializers in FrameLayoutOf keep every field and value, including the summary layout's HelpPage of -3.

No new test is needed, since nothing observable changes. The existing screen tests should pass untouched as the guard. That includes the one that checks drawn question captions match q.Answer(slot) and the marks start empty, and the pause-marking test.